Today the hotsync commands that back up and install databases work only on the virtual handheld's folder. A handheld that connects by network HotSync can sync, but nothing can copy its databases to the desktop or put new ones on it. I want the same commands to do this with `--listen`. A backup must read every database in full before it writes any file. An install must report each database only once the handheld holds it whole. A database the handheld refuses must leave nothing behind. A sync against the network handheld must also give each open handle its own place among the changed records, the way the virtual handheld does.

This loopback test file drives the network handheld through `NetworkOperations`, which hands every open, read, write and close straight to `NetworkHandheld`. It runs the same `RunScript` against the virtual handheld and compares the two traces. That shows the requests round-trip. It does not show what a session sees when it opens one database several times. The network handheld probably keeps one changed-records position per database it has open, while the virtual handheld gives each handle its own. A session that opens the training log twice would then see one handle consume the records the other is still waiting for.

I plan to put a desktop-side layer of handles between the session and the handheld, `DesktopHandles`, and to test it through a second operations adapter, `DesktopOperations`, that calls it the same way the session does. The obvious alternative is to push the per-handle cursor down into `NetworkHandheld` itself. But every request there maps one-to-one onto a DLP call, and the sync tests rely on that. Keeping the bookkeeping in a separate layer leaves that mapping alone.

The new script, `RunHandlesScript`, interleaves three handles on KRVLog and pins the awkward cases. B opens after A has read the first changed record and must still start at id 256. A then moves on to 259 and then to "not found", whatever B has read. A third open with write mode 0xC0 must get a fresh cursor, which I believe the handheld grants by opening the database anew. After a delete-all and a new write, every handle starts over, so B's next read is the new record. I run it against the virtual handheld first and compare step by step. I also write the key lines out literally, so that if the two handhelds drift together the test still catches it. While I'm here, I am taking the replace of a missing record id out of the shared script. That is not what the script should pin, and whether the two handhelds answer it alike needs a separate look.

The command needs whole-database copying, so `handheld_databases.h` has to provide listing, reading a database's size, copying from the handheld, and copying to it. On the way out, the copy must hold the header, both blocks and every record's id, attributes and category. It must leave out records marked deleted, set the unique-id seed above the highest id, and stay read-only, so the handheld's modification number does not move. The easiest check is to re-encode the expected database and the copy and compare bytes. On the way in, record ids must survive as given, including one lower than the others, and the caller must learn whether a database of that name was replaced.

For edge cases, an install the handheld refuses, such as a record id over 24 bits, should return the device error plus `DlpErrorNotEnoughSpace`, report nothing replaced, and leave no `.pdb` behind. Listing must keep asking until the handheld has no more. Forty-five databases is more than two answers' worth, and they must come back in order. The size read must equal the file's size on disk, and a missing name gives `SyncErrorNotFound`.

Beyond this file, the hotsync command needs `--listen` wiring with a timeout, and its install path splits into a virtual branch and a network branch that share the name check and the report line. The CLI network tests need their listener and loopback-connect helpers moved into a shared support header, so the backup and install tests can reuse them.